The bench tool and its tests silently change shape depending on which headers happen to be on the include path. If the fast scan or NTFS headers aren't found, the `tree` command quietly becomes "this build has no fast scan", NTFS listing disappears, and the tree-list tests skip themselves. A real include mistake then shows up as missing features instead of a compile error. These sources are always part of the project, so they should be compiled in unconditionally. Skips should happen only when the benchmarks themselves are switched off, and the skip message should say so.

The benchmark executable currently probes for "scan/FastScan.h" and "fs/ntfs/BuildBirTree.h" with __has_include. From those probes it defines RECOVERY_BENCH_HAVE_FAST_SCAN and RECOVERY_BENCH_HAVE_NTFS, and guards on them. ListNtfs exists only under the NTFS flag, as does the NTFS loop in CollectEntries. ClearRecords, CollectEntries and Tree sit under the fast-scan flag. In main, the "tree" branch falls back to printing "error: this build has no fast scan" and returning 5. The cost is that a broken include path or a moved header quietly yields a crippled binary that still builds. Both subsystems are part of the project, so the probes hide mistakes and protect nothing.

I'll include FastScan.h directly and drop both macros and every guard. ListNtfs and the NTFS run in CollectEntries then always compile, and Tree is called unconditionally. The exit code 5 path goes away. An alternative would be a CMake option driving those macros. Nothing needs the build to work without these sources, though, so plain removal is simpler. The same pattern should go in the parsers benchmark: include MftParser.h directly, build BM_MftRecord always, and gate on the Google Benchmark library through a build-defined RECOVER_HAVE_BENCHMARK rather than __has_include. The build scripts probably need to define that macro when the library is found; that still needs a look.

The tree-list tests currently derive TREE_LIST_TESTS from FastScan.h being present plus RECOVERY_BENCH_EXE. They should key off RECOVERY_BENCH_EXE alone. The skip should be renamed NeedsTheBenchTool and its message should point at RECOVER_BUILD_BENCH=OFF. While there, I'll brace the two single-line ifs around EXPECT macros, since those expand to if/else and can trip dangling-else warnings. The tests should confirm that NTFS fixtures are listed through the bench tool, and that the skip fires only when the bench executable isn't built.